Several wrapped error messages in this file are not laid out the way the project's formatter lays them out. Their continuation lines sit a few columns too far right, and one short `if (ec)` throw is split over two lines. Anyone who runs the formatter gets unrelated whitespace changes mixed into real work. The file should match the formatter's output exactly, with no change in behaviour or message text.

Today the throws in `FindSources`, `BuildIn` and `PrepareWorkFolder` that build an `Error` message across two lines indent the second line four columns past the opening parenthesis of `Error(`. It is unclear why. The formatter aligns such continuations directly under the first argument. In `PrepareWorkFolder`, the check after `fs::create_directories` also puts `if (ec)` and its `throw` on separate lines, although the whole statement fits on one line within the column limit, and that is how the formatter wants it. None of this affects what the code does. It only makes every formatter run on this file produce noise, and I am already tidying the text-reading code in the neighbouring files.

The fix is to apply the formatter's layout: shift the continuation strings left to line up with `"the ...` and join the `if (ec) throw ...` statement. I am not rewording any message or restructuring the checks. The strings are concatenated exactly as before, so the texts users see stay identical, including the `config.ini` wording and the `ec.message()` suffixes. Nothing else depends on whitespace here. There is no behaviour to test. The checks are that the file still builds and that a formatter run over it afterwards reports no differences.